The FX rack tiles label each effect through their own translation-key table, separate from the channel-edit screen's list of effect type names. The two can drift apart. The tiles should show the same effect names the channel-edit module already defines, so every screen names each effect the same way.

Right now FxRackViewVelkor::_refresh asks the subclass for _effectNameKey(i) and passes it through trVelkor. Both EditFxSetPage and MeetingEditFxSetPage forward that to FxRackLogicVelkor::effectNameKey, a static list of eight keys ("echoStr", "reverbStr" and so on). The virtual adds nothing, since every override returns the same thing, and the table duplicates what ChEdit16Logic::FX_TYPE() presumably provides. So I'll fetch FX_TYPE() once, before the tile loop, and label tile i with names.value(i). Then I can delete the pure virtual, both overrides with their header declarations, effectNameKey itself, and the QStringList include in the logic file.

QStringList::value returns an empty string for an out-of-range index, so a tile beyond the list gets a blank label, the same as the old keys.value path. I still need to confirm that FX_TYPE() is ordered like the old key list and already returns translated text, because trVelkor is no longer applied here. A test should check that each tile's label equals FX_TYPE()[i] for both pages.